Registering a keyword with an object whose handler method is inherited from a base class fails to compile. The caller has to cast the object or the member pointer. Handlers written on a shared base should register directly against a derived object, with no casts at each call site.

Today RegisterOperator and RegisterFunction take one template parameter T and use it for both the object pointer and the member pointer's class. Taking the address of an inherited method, say &Derived::Handle where Handle is declared in Base, gives a pointer of type bool (Base::*)(...). The compiler then deduces T as Derived from the object and Base from the method. That conflict makes deduction fail. Casting at the call site works, but it is noise and easy to get wrong.

I'll split the parameter in two: T for the object and M for the method's class. The lambda's (object->*method) already accepts a derived object with a base member pointer. If M is not an accessible base of T, the call still fails to compile, just inside the lambda. Virtual dispatch is unaffected. A test should register a derived object with a method declared only on the base, for both operators and functions, and check that the handler runs. It should also check that an overridden virtual reaches the override.